Text-template reports run their SQL line as written, so text columns in its ORDER BY sort by the engine's default collation and not the Turkish way that lists use. Rows with Ç, Ğ, İ, Ö, Ş or Ü come out in the wrong order. Report output should sort text exactly as lists do, on SQLite and PostgreSQL.

In ExpandTextTemplate, when a template's SQL line runs, the code closes the shared FSDM->q, passes the template's statement to setCommandText unchanged, and opens it read-only with the query timeout. The database's default collation does the ordering, so Turkish letters land in the wrong places, unlike lists, which already get a Turkish ORDER BY. Other report paths have the same gap: the PDF renderer and RunFR3List's detail queries. They should all go through one shared rewriter, TurkishOrderedStatement, that takes the connection and the statement. It only rewrites the ORDER BY and leaves the rest of the statement alone.

Here I wrap sql with TurkishOrderedStatement(FSDM->DB, sql) and add the TurkishOrder.h include. FSDM is already dereferenced here for q, so I need no null guard, unlike the PDF renderer. The rewriter has to handle several cases: aliases, bracketed names, DESC, GROUP BY, DISTINCT, UNION, a number column first, and "ORDER BY" inside a string literal or a subquery. Text written into the template must stay untouched. Tests should check the resulting surname order on both SQLite and PostgreSQL.